The stepwise regression estimators (logistic and linear) each check their target and row weights their own way. The binary-target check loops over values by hand and raises codes 4034 and 4035 itself. The weights check goes through a different helper. The code for scoring rows and for limiting BLAS threads is also duplicated or no longer used. I want the target and weight rules for both model kinds stated once, in one shared place, so the two estimators accept and reject inputs the same way with the same messages. The dead scoring and threading code should go.

Today the regression header declares two scorers. `score_rows` hands plain arrays to the scorer, and `score_series` hands it pandas Series indexed by the block's row labels. Both are built on an anonymous `ScoredRows` helper. The header also declares `OneBlasThread`, an RAII wrapper around threadpoolctl's `threadpool_limits` that restores the previous limits in its destructor. The model kind enum `Kind` lives in a separate header, not in the regression namespace. `require_binary_target` walks the values itself, raising 4035 for NaN and 4034 for anything other than 0 or 1. It then tracks which classes it has seen. `weights_for` calls `require_weight_values(as_f64(...), what, false)`.

The need is consistency. The rules for what a target and a weight vector may contain should be written down once per model kind, not spread across hand loops. The common target header already offers `checked_target` and `checked_weights`, with rule structs `TargetRules` and `WeightRules`. I move `Kind` into `quorvex::regression`, and the other header then picks it up with a using-declaration. I add `target_rules(kind)`, which asks for a binary target only for `Kind::Logistic`, and `kFitWeights`, which demands a positive weight sum. With those in place, `require_binary_target` only has to check that both classes are present (message 4036). Whether `checked_target(y, what, {})` really rejects NaN and non-0/1 values under default rules still needs a look. If binarity is not the default, the call should pass the logistic rules instead. The same goes for `weights_for` passing empty rules rather than `kFitWeights`: I need to confirm that a zero-sum weight vector is still caught somewhere for fits.

I fold `ScoredRows` into `score_series` and drop `score_rows`, since everything probably goes through the Series path now. I'm not adding another wrapper layer. I delete `OneBlasThread` outright rather than keep it around unused. That means first checking that no caller still constructs it, and that nothing else refers to `score_rows`.

Tests should pin down a few behaviours. A logistic target containing 2 or NaN must still be rejected, with the same message text as before. A target missing one class must still raise 4036. A linear target must accept any finite values and reject non-finite ones. Negative or non-finite weights must be rejected, and a weight vector summing to zero must fail for fits. Scoring with and without `count` must keep row order and the Series names.